The temporary folder for unpacked archive pictures, and the program folder, are process-wide global state today. Tests have to set and reset that state, and they cannot each name their own folder cleanly. The main form should own its temporary folder, take the locations from its settings, and remove that folder when it is destroyed.

Today the main form works through free functions backed by global state. It calls ProgramFolder() and DataPath(), runs RemoveStaleTempFiles() during FormCreate, and calls RemoveTempFolder() in its destructor. Tests reach the same global through SetTempFolder and have to clear it in cleanup(). I want the form to hold a TTempFolder object behind a unique_ptr and to read ProgramFolder, TempFolder and DataPath from the configuration. For that, the header only needs a forward declaration, the member and an accessor, because sections reach the folder through the form. The accessor returns null before FormCreate, so the destructor and any caller must check for that. I create the folder object right after setting the current directory and before the screen-depth check. That way, even when FormCreate bails out early, the destructor still removes what a crashed run left behind.

A test should check that TTempFolder(program).Folder() still picks "T/" under the program folder, and that it falls back to per-user folders. It should check that FilePath refuses names that are not plain file names. It should also check that a symlinked "T" is never followed, by any of FilePath, RemoveStaleFiles or Remove.